When a run is recorded, some pen channels do not record what the chart legend says they do. Channel 2 should record the derivative error of two-degree-of-freedom control, and channels 7 and 9 the outputs of the feedforward and disturbance lags, not their inputs. Today these channels likely show the wrong signal, so plotted traces mislead anyone comparing the blocks' behaviour.

As I read the recording step, channels 2, 7 and 9 probably take values from earlier in the signal chain than the blocks they are named for. Channel 2 probably carries the proportional error Ep and not the derivative error Ed = α·γ·SV − PV. Channels 7 and 9 probably carry what enters the feedforward and disturbance lags (Kf·DV and Kds·DV) and not what leaves them. The difference only shows when α·γ ≠ 1 or when DV has just stepped into a lag. For channels 7 and 9 it vanishes at steady state, which is probably why it went unnoticed. I will have the recorder store the value each block actually produced in that step. Recomputing it beside the block would be a second copy that can drift from the real calculation.

The test should isolate each case with numbers that cannot coincide. I use TYPE_SELECT 5 with P control, SV 60 and PV 50, and α = γ = 0.5, so Ed = −35 while Ep = 10. Channel 1 must still hold 10. I step DV from 0 to 4 into lags of 1 s at dt 0.1, with InitPending cleared so the step acts on the first sample. Then channel 7 must read 4/11 rather than 4, and channel 9 must read 2/11 rather than 2. All four channels are checked at the first sample of the first pen.